Command identifiers are plain integers throughout the program. Menu handlers, the key-binding host and the tests all pass bare ints around, so a wx window id, a stored key-binding number and a command can be mixed up without the compiler noticing. Commands should have their own distinct type, and turning a command into its stored number, or a number back into a command, should be an explicit step. The key-dialog tests must keep exercising the same behaviour: shortcuts shown in menu captions, saved to the key file, and restored after a restart.

Today the key-dialog test fixture's `Send` helper takes an `int nID`, wraps it with `ToWxId`, and fires a `wxEVT_MENU` event at the frame. `Caption` likewise takes an int and looks the item up in the menu bar. The tests build key files with `CKeycust::Of(..., ID_VIEW_TOOLBAR)` and similar, passing the `ID_*` constants straight in as the stored command number. That only compiles because the constants are plain integers that convert quietly to whatever the binding record holds, probably `unsigned`.

I am turning commands into a distinct `CommandId` type. `CAppCommands::QueryCommand` and `OnCommand` take it and switch on it directly. The help-book test reads `command->id` and prints it through `CommandNumber`. Once the `ID_*` constants are that type, and probably no longer convert implicitly, every place in this test file that treats them as numbers stops compiling. That is the point of the change: each spot where a command crosses into a number must now say so.

For `Send` and `Caption`, the fix is to take a `CommandId` and hand it to `ToWxId`. The other fixture that sends menu events gets the same signature, so both test files read alike. Callers already pass `ID_*` constants, so their call sites stay as they are.

The key-file cases need more thought. A `CKeycust` stores a number, and the file on disk holds that number. The tests compare what `ReadKeyFile` returns with records they build themselves, so the expected records must hold exactly the number the program writes. I could cast at each of the dozen or so call sites, but `static_cast<unsigned>(CommandNumber(ID_FILE_SAVE))` repeated nine times in one initializer list buries the key codes and modifiers that the test is really about. A short file-local helper that returns the stored number for a command keeps each line readable. It also leaves one place that documents the conversion: key bindings store the command's number, cast to unsigned. I name it tersely because it sits inside long argument lists. I will not add an implicit conversion on the type itself, since that would undo what the new type is for.

On the production side, the reverse direction matters. `CWxKeyDialogHost::SetMenuKeyText` receives an `unsigned int command` from the binding code, and a stored number may not name any known command. For example, a key file could carry a stale or foreign number. So the conversion there has to be able to fail, and the method should just return when no command matches rather than look up some arbitrary wx id. The help-book test needs `CommandNumber` for its anchor text and failure message, and I should check any other code that formats or persists command ids for the same treatment.

The tests themselves should pin the same facts as before, now through typed values. A new shortcut for `ID_VIEW_TOOLBAR` must be written to the key file with that command's number and the expected modifiers. A key file seeded with those numbers must load, show in menu captions, and survive closing the dialog with the close box unchanged. The list-drawing test must still read all nine seeded bindings. If the number written to disk drifted from what `CommandNumber` reports, these equality checks on `ReadKeyFile` would catch it.